Restoring a file today opens it at its own name and writes into it as the stream arrives. If the stream is cut short, whatever stood at that name has already been overwritten, so a failed restore destroys the previous good copy. Restore should leave the existing file exactly as it was until the new stream has arrived whole, and leave it untouched if the stream never completes. Partial writes left behind by a killed run should be cleaned up. Partial writes belonging to a run that is still going must not be touched.

Right now `MakeObject` opens the leaf with `openat` and O_CREAT (no O_EXCL), and records the device and inode of what it opened. Every write goes straight into the object at the restore target's own name. A later close that finds the stream incomplete can remove the file. By then the previous content is already gone, and an interrupted restore loses more than it gains.

I'll write a regular file under a temporary name in the same directory and rename it over the target only when the stream came whole, which happens in FinishRestore. Keeping the temporary file in the same directory keeps the rename on one filesystem, and the rename swaps the content in one step. The naming comes from `CmnPartName` in cmn/partname.h. The name encodes host, pid, start and a counter, so `CmnPartSweep` can tell a dead process's leftovers from a live one's. I sweep a directory only when it differs from the last one swept, using the device and inode in `SimState`, so a run of files into one directory doesn't rescan it each time. The temporary file is opened with O_EXCL and retried on EEXIST. The counter in `Sim().temps` advances each time. Because the final object now arrives by rename, I check what stands at the leaf first. A directory or symlink in the way gives NWSMTS_INVALID_PATH, and a special file gives NWSMTS_ACCESS_DENIED. With that check in place, EISDIR no longer needs mapping from the open. `RestoreSet` drops the device and inode fields and gains `temp`. Close and FinishRestore probably need a look: on an incomplete stream they must unlink the temp, and on a whole one rename it.

Edge cases: a temp name collision, a stale part name whose pid no longer exists, and one whose pid is our own and so must survive the sweep. There is also the half stream, where the close must return 0, leave the old content in place, and leave no new temp behind.

The test backs up 70000 bytes and places "old copy" at the target. It plants one leftover named for a reaped child's pid and one named by our own process. It then restores first half the stream, then all of it. After each write, the old content must still be there and exactly two part names must exist: our own planted one plus the temp. After each close, only our own planted name may remain. Only the full stream may return 1, and afterwards the target holds the new content.